When a second copy of the program starts while one is already running, it yields to the first by knocking and exiting. Today that second copy still opens a display connection first, which is wasted work and can fail where no display is reachable. A start that yields should never touch the display.

Right now ClaimInstance calls EnsureApplication before anything else, so the Qt application and its display connection come up even when posix::InstanceLock::Claim returns nothing and the function returns false. That path is the one where this start gives way: it only signals the running instance and ends. Building the application there costs startup time and ties a start that is about to exit to display availability.

The fix is to claim the lock first and call EnsureApplication only once instance_ is held. The QSocketNotifier for knocks_ is the first thing that needs the application, and it already comes after the early return, so it stays correct. I should check whether callers of ClaimInstance rely on the application existing after a false return. A test should show that a losing claim returns false without building the application, and that a winning claim still creates the application and the notifier.